Two things about the device ledger's spreadsheet import and export need fixing.

On import, an error points at the wrong place. A row without name, location or control range is refused with no row number at all. A bad-UTF-8 error counts only the rows that were read, so blank rows in the sheet make the number drift. Every refusal should name the row as a spreadsheet program shows it, and "invalid_device" messages should start with "第 N 行：". Blank rows should also be counted as skipped.

On export, the whole ledger is held in memory under one long read. Large ledgers should be exported page by page instead.

Today `import_rows` numbers a row by its position in the vector it gets: the header is 1 and row r is r + 1. Those rows come from the workbook reader. I expect the reader drops rows that are missing or empty in the sheet XML, so once a blank row sits before a bad one, the number in the "bad_xlsx" message is too small. The "invalid_device" error from `require_device_key` has no row number at all, so a user with seventy rows has to search for the bad one by hand. On export, `export_rows` calls `dao_.for_each_fields`, which holds one read transaction over `SELECT ... ORDER BY id` and builds every row in one list. Both the reader and the memory grow with the ledger.

For numbering, the service cannot rebuild sheet positions itself. Only the reader knows them, so it has to pass them in. I'll add a `SheetPlace` parameter that defaults to empty. It carries the sheet number of each row in `numbers`, plus a count of `blank_rows`. A small `row_number(r)` lambda returns `place.numbers[r]` when it exists and r + 1 when it doesn't. That way old callers and tests that pass no place still get 1, 2, 3, and a short `numbers` never reads out of bounds. Both `require_utf8_cells` calls will use it. For the key check, I'll catch `AppError` around `require_device_key` and throw it again with the same code and "第 N 行：" in front of the message. That leaves the check itself alone, and its other callers keep their plain text. `report.skipped_empty` will start from `place.blank_rows`, so rows the reader dropped still count as skipped. The all-empty rows found in the loop probably add to it as before. The reader side that fills `SheetPlace` still needs a look.

For export, I'll use keyset paging: `fields_after(db, after_id, limit)` runs `WHERE id > ? ORDER BY id LIMIT ?`, each call in its own read. Paging with OFFSET would fit the existing list API, but a delete between two pages would shift the offsets, so rows would be skipped or repeated. Paging by the last id seen avoids that. The cost is that the export is no longer one snapshot. A record added or removed during the export may or may not appear, but a record that stays in the ledger the whole time comes exactly once. The header comment has to say this, and the DAO comment has to list `fields_after` with the readers.

`export_batches` will return a mutable generator that captures `this`. Its first call gives the header, each later call gives one page, and it returns false once a page comes back empty. `export_rows` stays as a loop that moves every batch into one list, so callers that want all rows still work. That needs `<iterator>` for `back_inserter`. The generator refers to the service, so it must not outlive it. The HTTP handler and the workbook writer probably need changes to stream these batches.

Tests should build more than two pages of devices and delete ids 1, `kExportPageRows` and `kExportPageRows + 1`, which sit on and beside a page boundary. They should then check the exported workbook equals the list in id order and that the scratch folder is empty afterwards. They should also check that row 40 missing its location gives "第 40 行：…", including in a sparse sheet where blank rows come before it.